The detection-zone width figure behind the observing priority (prioritynow, prioritymax) probably memoises its last call in state hidden inside the function. That cached result outlives any reset of the plot state and is shared by every plot. Each plot should keep its own cache, cleared when its state is reset.

As far as I can tell, dzwstd remembers its previous inputs (mass ratio, source separation, baseline magnitude, blend ratio) and its result somewhere private, probably function-local statics. So a fresh or reset PlotState can still be given a value left over from another plot or an earlier run, and a test cannot start it from a known state. The companion edits do the same kind of move for imclose's q and sqrt(q) in ImageList and for the planet asp last used in PlanetState. For dzwstd I am putting the memo in PlotState beside prioritynow and prioritymax. While there, I am documenting that those two fields are the dzwstd figure at unow and at y0.

The memo needs an explicit dzwset flag. The remembered values default to zero, and a real first call with matching inputs (u = 0, say) must not be answered from an empty cache. Resetting PlotState to its defaults then clears the cache for free. dzwstd itself, and its callers, must be changed to read and write these fields through the state they already use instead of the old storage; I still need to check every caller. A test should check several things: a default PlotState always computes; repeated identical inputs return the stored value; changing any one of the four inputs recomputes; and two PlotState objects with interleaved calls each match a fresh computation.